Every command that needs a server session starts with the same three lines. It calls context.login(), checks the status, and returns it early. Then it translates each of its own failures into ExitFailed or ExitDone. This repeats across the deposit, account list, group, administrator and sub-account commands. It is easy to forget in a new command and clutters the real work. Commands should express only success or failure. Login and the exit status should be handled in one place.

Right now DepositCommand::execute, like its siblings, returns an int exit status. It opens by calling context.login() and bailing out when the status isn't ExitDone. After that, every early exit spells out ExitFailed: a failed chooseGroup, or a missing sub-account, main account or link lookup. The final line maps the bool `done` to ExitDone or ExitFailed. The real outcome of each command is binary. The int status only matters because login can return something other than done or failed. So the int leaks into every command body. I'm moving the login step and the int mapping into a shared base path. Each command then overrides a `run` that returns bool. A shared helper called at the top of each execute was an alternative, but it still leaves the int translation duplicated everywhere.

For this file, the declaration changes to `bool run(CliContext&) override`. The login preamble goes away. Each ExitFailed becomes false, and `done` is returned directly. The other commands get the same treatment. One point to check is the administrator command. It parses the permissions mask before logging in. Once login happens in the base, login will run before parseMask. I need to look at how parseMask reports bad input, because that ordering changes. I still have to write the base-class execute, which logs in, calls run, and maps the result. A test should pin down that a login status other than done is passed through unchanged without calling run. It should also check that run's false yields ExitFailed and true yields ExitDone.